When memory runs short during a whole-collection save or a removal of all comments, callers learn of it in two different ways. SaveText sets a flag inside the result that a caller can forget to check, and RemoveCommentsAllGames returns a special -1. A caller that misses either check may write a partial text or report a negative count. The API should make "nothing happened, memory ran short (one box shown)" impossible to overlook and the same for both operations.

Today SavedText carries a shortOfMemory member. SaveText sets it when an unread game cannot be read whole, whether through the ECH LoadGrid run or the copy made by whole.Whole, or when watch.Run reports a shortage. The partial pieces are still returned next to that flag. Save_File and SaveTextAsked each have to remember to test it. RemoveCommentsAllGames returns -1 when LoadEveryGrid fails and a count otherwise, so the UI handler tests count < 0 before it uses the number.

I want both to return std::optional. SaveText becomes std::optional<SavedText> and drops the flag from the struct, so a half-written text never reaches a caller. Inside the writing lambda, a shortage can simply return, because watch.Run reports any shortage met in its steps, the ones that stopped the writing included, and then the outer function returns nullopt. I'll note that in a comment, since it is what makes the early return correct. RemoveCommentsAllGames becomes std::optional<int>, with nullopt meaning memory ran short and nothing changed, and a count of zero stays a real "no comments" answer. I keep optional and not an error enum because these operations have a single failure kind, and the box has already been shown.

Callers have to follow. SaveTextAsked tests !content. Save_File returns an empty SavedFile of no games and clears the error list, and the header comment should say so. The annotation handler dereferences the count. Tests that read SaveText's pieces take .value(), and the shortage test checks has_value(). Tests should confirm that a shortage yields nullopt with the collection unchanged, and that a successful save still shares the kept text for unchanged games.